This benchmark source doesn't follow the project's formatting style. Function bodies open their brace on the same line, loops put the brace at the end of the line, and the namespace-closing comment has a single space before it. The rest of the codebase is being brought to one consistent style, and this file should match without any change in behaviour.

This file is a small benchmark. Seconds measures elapsed steady_clock time since a given point. MakeConfig builds text shaped like asset configurations, with KUIDs and quoted strings, until the text reaches a requested size. main reads a size in megabytes from argv and falls back to 10 when the value is 0 or above 1024. All of that is correct. The only problem is layout: function definitions and the for loop put the opening brace on the same line, and the anonymous namespace closes with "} // namespace". Elsewhere in the project, braces for function bodies and control blocks go on their own line, and trailing comments sit two spaces after code.

I'll fix this by restyling the file to the shared convention rather than hand-editing it to taste. That way a formatter run over the tree leaves it alone. The work is whitespace and brace placement only. No logic, string literal, or condition changes, including the size guard in main. Other sources are being reformatted the same way in the same sweep. No new test is needed. The check is that the benchmark still compiles and prints the same output.